Some of the static_assert layout checks on SensorTypeMapped's variant arms are wrapped in a way that doesn't match how the project's formatter lays them out. The file should read the way the formatter would leave it, so that formatting runs stop producing noise diffs and the checks stay easy to scan.

The static_assert that pins the variant-arm offsets of SensorTypeMapped packs several conditions per line: PointCloud2 with Imu, Odometry with Clock. The line breaks fall where the conditions were first typed, not where the formatter's column limit and its rule for breaking after && would put them. The sibling files being reformatted in the same pass show that style: designated initializers one per line, long && chains broken after the operator, using-declarations sorted. This check should follow the same layout.

The fix is whitespace only. The asserted values stay the same: PointCloud2 at 4, Imu and Odometry at 8, Clock at 4, Any::bytes at 4. The size 712 and align 8 checks are untouched, and no new condition is added. I'll regroup the conditions so each line fits the limit and breaks after &&, rather than inventing a different style. No test is needed beyond the file still compiling, which proves that every static_assert holds.